What a channel can do depends on its kind (USB, direct line, modem, IP, shared memory), but that knowledge is repeated in separate switch statements: one for writing, one in the exchange log for the monitor line header, and more for modem state. Nothing keeps them in step, and "is the modem call up" is read from a settings flag that can still be set when the channel is not a modem. I want each kind's behaviour in one place. Writing, the monitor header and the modem-line check should always agree, and the line should count as up only on a modem channel that really holds a call.

Today the transmit channel owns its links as loose members: a USB transport, a modem dialer, a serial port, an IP socket, a mapped file, plus the owner and the settings. WriteData switches on m_settings.kind. The USB branch has its own result handling: kUsbStopped logs "Операция завершена по желанию пользователя!" and any other failure reports a write error. Direct and modem both write through the serial port, and unknown kinds report "Ошибка выполнения CTransmitChanel::WriteData!". Separately, the exchange log copies the settings into an ExchangeChannel and switches again to build "USB", "COM%d", "TCP/UDP addr:port" or "MAP%d" headers. Whether a modem line is up is answered from modemConnected alone, whatever the kind.

The root problem is that kind-specific behaviour has no home, so every new question about a channel grows another switch. I'll gather the links into one aggregate (m_links). A factory turns it into a ChannelTransport for the current kind, and the channel asks that object to write, to name itself for the monitor and to say whether its line is up. MonitorHead keeps the old shape, "(%.4d) name Out" or "In ", with the name now coming from the transport. The old ExchangeHead and ExchangeChannelOf can then go. The driver's monitor hooks that lived next to them need a new place that builds the head through the channel; I still need to check where they end up.

The code suggests another route. IpSocketLink already implements ChannelTransport, so every link could be made a transport. I'm not taking it. Direct and modem share one serial port yet differ in whether a line exists. USB has its own stop and report handling. A single link can't know which kind it is serving. Thin per-kind transports over the shared links fit that better, so IpSocketLink stops deriving from the interface. It still needs the framing, because datagrams of ASCII and stuffed frames go out in pieces, so it and the serial port get a pointer to the aggregate's settings in the constructor.

Settings are reachable by reference through Settings() and can change between calls, so Transport() caches the built transport and rebuilds it whenever settings.kind differs from the cached kind. A kind the factory doesn't know (9 in the test) presumably yields null. WriteData then reports its old error, MonitorHead returns an empty string and the modem-line check returns false. SetUsbTransport and SetModemControl replace members of the aggregate without rebuilding, so the transports must read those members from the aggregate on each call and must not capture the pointers at construction. I need to confirm that in the factory. The USB stop message and write-error report must move into the USB transport, or the user loses them.

Elsewhere, the modem test fixture used to put the serial port and phone number on the owner's settings. The phone number now belongs on the channel's own settings, presumably because the modem transport reads it from there. Callers that checked modemConnected directly should probably switch to the new line check. The stand code that picks simulation from the neighbouring meter's kind should also get a look, since it decides on the shared-memory kind.

The tests should pin down the line state over a call's life. It is false before Connect, true once CONNECT arrives, false after the carrier drops, and false when a busy line fails the connect. With the call up, switching the kind to direct, IP, USB, shared memory or an unknown value must make the check false despite the flag, and switching back to modem must make it true again. That also exercises the rebuild on kind change.